The filter tests say "no filter" by casting a number just past the last filter type into `FilterType`, and one test also casts -1. This only works while the patch stores the filter type as a raw number and the engine treats any unknown number as "drive and warmth only". As the patch's choices move to real enum values, that trick stops being a legitimate way to describe the case. The tests need an explicit, type-checked way to ask for each filter type, or for none, and they must still check exactly the same behaviour.

Right now every filter test builds a `Patch` through `filterPatch`, which writes `choiceIndex(type)` into `p.filterType` and sets the warmth. The "no filter" case is the constant `passThrough`, a `static_cast<FilterType>(choiceCount<FilterType>)`. The zero-in test also loops over `static_cast<FilterType>(-1)`. Both produce enum values that name nothing. They only mean something because the per-sample filter treats an unknown stored number as the drive and warmth stages alone. The written-out reference filter in the stretch-form tests makes the same assumption by switching on the integers 0 to 4.

The rest of the test code is moving from raw numbers to typed choices: `allChoices`, `choiceAt`, `BankTable::vokal`, and routes built from `modSource`/`modDest` names. Against that, a cast outside the enum is the odd one out. It hides the fact that "none" is a real state of the filter path and not a sixth kind of filter. So I'm changing the per-sample helper: `filterSample` takes the type separately as a `std::optional<FilterType>`, with `std::nullopt` meaning the drive and warmth stages alone. The helper also gets `filterTypesAndNone()`, which returns every type followed by none, so loops stop listing the types by hand.

I could keep `filterPatch` and store a sentinel in the patch, but that keeps a fake number in a patch field. Instead I'm adding a small `FilterSetup` that pairs the optional type with a `Patch`, which now carries only the warmth. A local `filterSample` overload takes a `FilterSetup` and forwards to the helper. Most call sites then just swap `filterPatch(...)` for `filterSetup(...)` and `const Patch p` for `const FilterSetup p`. The forwarding call has to be written as `::filterSample` so it clearly reaches the helper and not itself. `settle` takes a `FilterSetup` too, and `passThrough` becomes a `constexpr std::optional<FilterType>` equal to `std::nullopt`.

On edge cases: the -1 entry goes away. Once the type is optional, the only out-of-set value is none, and `filterTypesAndNone()` covers it. That test still has to check exact zero output for every type and for none while the other channel is loud. Loops that go over `FilterType` values directly, such as the low-pass and resonance tests, still work, because a `FilterType` converts implicitly to the optional parameter of `filterSetup`. The `Case` struct in the DC-response test now holds an optional type. Its failure message streams `c.type`, so an optional has to print. The new `ChoicePrinting.h` probably supplies that, but I still need to confirm this file can print `std::optional<FilterType>`.

Other places need the same treatment. The written-out filter in the stretch-form test should compare against `FilterType::ladder`, `diode`, `scream`, `sweep` and `comb` rather than integers, with the scream/sweep branch choosing saturation by `type == FilterType::scream`. Every caller of the old four-argument `filterSample` has to pass a type. The engine-side code that reads `patch.filterType` and maps it to an optional type needs checking, so the stretch forms and the per-sample helper agree on what none means.

The tests should show that nothing changed in behaviour. The drive stage's exact saturated values with no filter, and the warmth stage matching two one-poles at `14000 * 2^(-2.6 * warmth)`, should hold to the same tolerances. The same goes for the DC gains per type, the comb delay following the cutoff against a pass-through reference, shared state carried across a type change, and bounded output that decays to zero. The zero-in test should cover all types plus none from the new list.